The start-up benchmark that compares the program with a minimal Qt window compares the wrong moments. For the program it stops the clock when the display backend has presented a frame. For the minimal window it stops at the window's first paint. The two moments are not equivalent.

The comparison also runs only on the offscreen platform, so an X server's costs never show up. It also does not tell us how much of the gap comes from simply having the program's menu bar, with its fonts and shaped titles, rather than from our own start-up.

I want three things:
- a like-for-like comparison of wall time and resident memory, measured at the moment each window has handed its picture to the platform;
- a run under Xvfb as well as offscreen;
- a third reference point: a minimal window that carries the program's menu bar.

At present, `AgainstMinimalWindow` alternates between starting the program and the minimal window and times each with `StartOnce`. It uses `presented` from the program's first output line as the iteration time and as the "ours" sum. The minimal window's number is its first paint. So the program is measured at the backend's present, and the baseline at a widget paint. These are different events, and the program's figure probably omits the cost of actually painting the frame view. The ratio against the 1.5 target is therefore not a fair one.

The program's start-up helper now reports one more number on its first line: the time at which the window finished painting its first frame after the present. That is what the minimal window's first paint should be compared with. It also prints the idle-CPU figure, when asked, on its own second line rather than as the seventh field. `StartOnce` therefore has to stop reading all seven numbers from the whole output. Instead it splits at the first newline. It scans up to seven fields from the first line, with the seventh going into a new `at[4]`, and it reads `idleCpu` from the second line if there is one.

I need a `painted` field in `Start`. When only six fields come back, or when the seventh is negative, `painted` falls back to `presented`. This keeps the minimal windows working, since their single first-paint time lands in `presented`. Initialising `at` to -1 rather than zero makes a missing field recognisable instead of looking like a time of zero. The success condition stays at exit status 0 and at least six fields, so six-field outputs still count as a start.

For the comparison, I add `StartMenuWindow`, which runs the minimal window built with the program's menu bar. It is measured with the same first-paint semantics, and each iteration runs all three. The order still alternates by iteration parity: the program first on even iterations and last on odd ones, to spread cache and warm-up effects. I use `painted` everywhere: for the skip check, for `SetIterationTime`, and for the sums. The menu window gets its own `menu_window_x_baseline` counter in both the time and memory variants. This is reported as a ratio to the bare minimal window, so it reads directly as the cost of the menu bar's texts.

Rather than copying the function, I add an `xvfb` parameter. It obtains `XvfbDisplay()` and skips with an error if Xvfb is not available. It then passes the display to all three starts. This follows the loop the idle-CPU benchmarks already use. Registration becomes a loop over `{false, true}`, appending `_xvfb` to the names, and the labels say which platform was used. The helper now calls the platform preparation before constructing `QApplication`, so probably the offscreen run still needs a look to confirm that it honours the environment `StartOnce` sets.

To test this, I want a check that a six-field line still yields `painted == presented`. I also want a seven-field first line followed by an idle line to populate both `painted` and `idleCpu` correctly. A missing or non-zero exit should still leave every time field at -1, so that the benchmark skips rather than reporting a zero. On a machine without Xvfb, the `_xvfb` variants should skip cleanly with "no Xvfb here".